When two other users race to create the same document-number counter record (same kind, division and year), one of them gives way: it moves its key onto the lower record and deletes the record it had written first. If our numbering call found that higher record and was waiting for its lock, it ends up locking and using the deleted record. Numbers then come from a counter nobody else will use. The numbering lookup should notice this and end up on the surviving, lower record, holding only that record's lock. A regression test for exactly this interleaving is wanted.

Today KontNo_Seek builds the key from the zero-padded kind, division and year and calls VOSeek. If the seek succeeds, it locks the record with VORLockRetry when locking is asked for and returns success. Nothing is checked after the lock is granted. The window that matters is the retry wait. Another user's creator can still be settling which of its own appended records keeps the key. It can write the key into the lower record, delete the higher one we found, and release its locks. We then get the lock on a deleted record and treat it as the counter.

The fix belongs in that found branch. Once the lock is held, I check area.deleted(). If the record is deleted, I remember its recno, release the lock we just took, and seek again, which should land on the lower record that now carries the key. I prefer this to filtering deleted records out of the seek altogether. A deleted counter record can also be the only record with that key, and that case should keep working as it does now. So the loop uses a deleted record when the same one turns up a second time. I also keep a record that was already locked by us before this call, through area.isLocked checked before the lock attempt. Unlocking that one would drop a lock the caller already owned. Without locking there is nothing to release, but the re-seek still applies. The busy-timeout path and the append fallback stay as they are.

The test needs a second process to play both creators on S_KONTNO. The child appends two records without writing anything, then puts the key into the higher one only and signals. The parent opens the cycle tables and notes that the lower record is recCount() - 1. On the first window pump, which is probably inside the lock retry, it tells the child to go on and waits for the reply. The child then writes the key into the lower record, deletes the higher one, commits, unlocks and answers. After KONTNO_GET(5, 0, date, true) returns, the test checks three things: the current record is the lower one, it is not deleted, and lockList() holds exactly that one recno. The last check proves the lock on the deleted record was released and not leaked.

One ordering assumption needs care. The second seek has to find the lower record once both records share the key. This probably depends on the index ordering equal keys by recno, and it is worth confirming. Otherwise the loop would meet the deleted record again and, by the found-twice rule, use it.

While in this test file I also put the standard includes in order, placing functional after fstream. I spread the case initializers in RecordIds one member per line to match the formatter. Neither touches behaviour.